The bull call spread risk graph test only checks one spread, whose breakeven of 101.85 falls between two prices of the graph. Nothing checks the case where the breakeven lands exactly on a graph price, so the expiry curve is exactly 0 at one sample after being negative. That is where a breakeven search can easily report the crossing twice, or not at all. The test should also cover a spread whose breakeven is a grid price, and expect exactly one breakeven there, at 100 plus the spread's cost, for every pricing model.

Right now the test builds one spread for each model in kModels: long the 100 call at 3.40 and short the 105 call at 1.55. It draws the graph over {60, 140, 161}, which gives prices every half point. It then checks three things: the expiry P&L against the capped payoff less the 1.85 cost, that there is a single breakeven at 101.85, and that today's curve stays between the floor and the cap. Because 101.85 is never a sample, the breakeven search only ever sees a strict sign change between neighbours. The harder case, a sample whose P&L is exactly 0 after negative ones, is never exercised.

I want a second pair of premiums that puts the breakeven on a grid price. With 3.50 and 1.50 the cost is 2.00. Both premiums and their difference are exact in binary, so the cost is exactly 2.0. The grid price 60 + 80·84/160 is exactly 102. The expiry P&L at that sample is therefore a true 0, not something close to it, and the test exercises the on-grid path rather than a near miss.

I could write a second test function, but it would repeat the setup, the payoff check and the today bounds word for word. Instead I'll loop over a small table of premium pairs inside the model loop, so both spreads go through the same assertions. I'll add the cost to the breakeven failure message so it is clear which spread failed. The expected payoff, the breakeven at 100 + cost and the today bounds already follow from cost, so they carry over unchanged. A comment should explain why the second pair is there, or someone may later "tidy" it into a value that lands between samples again.

The test should pin down exactly one breakeven, within 1e-9 of 102, for a curve that touches 0 at a sample and then rises. It does not cover a flat stretch of zero P&L, which is a different case. The range is passed explicitly, so the other changes around how graph prices are made probably do not affect this test. If the new case fails, the counting in Breakevens for an exact zero still needs a look.